The recording list is ordered by raw character codes, so any capitalised name comes before every lower-case one ("B.WAV" ahead of "a.wav"). Numbered names also sort badly: "Recording10" lands before "Recording2", and with thousands of recordings the newest one can end up in the middle of the list. I want the list in the order a person expects: letters compared without regard to case, runs of digits compared by their value, including values too large for a machine integer. Names that differ only in case or leading zeros must still come in one fixed order.

The list currently orders paths by plain string comparison. That is why the existing letter-case test expects ".wav", "B.WAV", "a.wav", "c.Wav", and why the ten-thousand-recordings test has to sort its expected paths and insert "Recording10001.wav" at its upper bound instead of appending it. Byte order separates upper- and lower-case names, and it places "Recording10000" before "Recording2", so a new recording rarely shows up where the user looks for it.

I'll replace the comparison the list sorts with by a natural comparison that the tests can also call directly. It walks both names together. Outside digits, characters are compared without regard to case. When both names reach a run of digits, it skips leading zeros, then compares the remaining runs first by length and then digit by digit. It does not parse the runs into an integer, because "Recording18446744073709551616.wav" is one past the 64-bit range and would overflow. A shorter name that is a prefix of a longer one comes first, and a plain less-than on the characters is what puts "Recording.wav" before "Recording1.wav", since '.' is below '1'.

Case-insensitive, value-based comparison makes some distinct names look equal: "a.wav" and "A.wav", "x01" and "x1", "007" and "7". The list must not depend on how the file system happens to return such names, so the function needs a tiebreak that gives a strict, fixed order. I'll decide on leading zeros and exact case, falling back to a byte comparison if everything else is equal. "007" must come before "7", and "Beta" before "beta2" before "beta10". The list is then rebuilt with this comparison. The same ordering has to apply wherever entries are merged or inserted, because the test expects "Recording10001.wav" to land at the very end.

For tests, the letter-case test now expects ".wav", "a.wav", "B.WAV", "c.Wav". The ten-thousand test keeps its expected paths in the order they were created and appends the new one. A new test creates a carefully ordered set of names in reverse order, checks that the list reproduces that order, and checks that each adjacent pair is not reversed under the comparison. It also checks that case-only and leading-zero twins get opposite answers depending on argument order, so the order is never left undecided.